Keep-alive connections that sit idle between requests are never closed, so each one holds a descriptor for as long as the client keeps it open. When the process runs out of descriptors, the accept loop only logs and backs off, retrying on a doubling delay. Meanwhile idle keep-alive clients keep the slots that new clients need. Idle connections should be closed once they pass a configurable limit, 120 s by default. When accept fails for lack of descriptors, the server should close its longest-idle connection to make room instead of just waiting.

Today `backOff` treats every accept failure the same way. It doubles `delay` from `kFirstDelay` up to `kMaxDelay`, logs "retrying in …", sets `shared.backingOff` and waits on `retry`. `descriptorFreed` posts a cancel of `retry` to the accept strand, so a freed descriptor ends the wait early. Nothing in this loop looks at the connections already open. A session parked between keep-alive requests is never bounded, so at the descriptor limit the server can keep backing off while its descriptors sit with clients that send nothing.

There are two needs. The first is a steady bound: keep-alive connections idle longer than `options.idleTimeout` get closed. The second is pressure relief at the moment accept reports `no_descriptors` or `too_many_files_open_in_system`. Both need an ordered view of which sessions are idle and since when. So I am putting an `IdleConnections` list in `Shared`. Sessions register there when they start waiting for the next request, and leave it when that wait ends. In the destructor each session also removes itself, which covers a context torn down while the wait is still pending.

I am not giving each session its own idle timer. A single `sweep` timer on `acceptStrand` is cheaper. It fires every eighth of the limit, but never faster than `kFirstDelay`, and reclaims everything idle since before `now - limit`. A connection is then closed within an eighth of the limit after passing it. The timer lives on the same strand as `acceptor` and `retry`, so `stop()` can cancel it there next to `retry`. The handler also returns if the acceptor is closed. `serve()` posts the first `sweepIdle` to the strand, so it starts alongside `accept()`.

On the out-of-descriptors path, `backOff` asks the list to reclaim at most one connection, passing the minimum time point as the cutoff. If that closes something, I do not grow `delay`. Instead I set `backingOff` and wait `kMaxDelay` on `retry`. With `backingOff` set, the closing session shuts its socket in its destructor. The freed descriptor fires `descriptorFreed`, which cancels the wait, so accept retries at once. The long wait is only a fallback. I close one connection rather than all idle ones, so a burst of new clients evicts as few live keep-alives as it needs. Under sustained exhaustion this path could run per accept, so its log line is throttled with `lastReclaimLogged` to at most once a second. If nothing is idle, or the error is something else, the old doubling back-off stays as it was. I am marking `backOff` and `sweepIdle` cold since neither is on the hot path.

Elsewhere, the options gain `idleTimeout`, `bodyTimeout` and `writeTimeout` with documented defaults. The session has to list itself when idle and keep its `listed_` and `idleAt_` state consistent with the list, so removal in the destructor is a no-op once the wait has ended. That bookkeeping needs a careful look, because sweep and reclaim run on the accept strand while sessions run on their own.

A test should set a small idle limit and check that an idle keep-alive client is closed shortly after that limit while an active one keeps being served. Ideally another test drives the server to its descriptor limit and checks that a new connection is accepted once the oldest idle one is closed, without waiting out the doubling delay.